The endless board cannot be started straight from the command line the way a single level can with --level. I want to be able to run it directly, both as a player and under the bot or a frame limit. Those runs should also print the board's figures as a JSON line on standard output, so automated runs can check them. Soak runs should include a stretch of endless play as well.

Today the header's StartLevelRun only knows a level file. In startup, a level run is triggered by a non-empty levelPath or by soakMinutes. PrepareState maps the mode to quest or arcade only, so there is no way to reach the endless board except through the menus. Bot and timed runs of a level already report through PrintResult, which prints a JSON line. An endless board has no ending summary of its own, though, so nothing reports its figures.

My plan is to route "--mode endless" through the same StartLevelRun and LevelChain machinery, using kEndlessLevel in place of a level path. That is simpler than building a separate launcher. Because the board may run until the window closes or a frame limit is hit, reporting can't hang off the level's end. I'll add ReportEndlessRun to this header and call it after scene.Run() in startup. It prints only when the run was for the bot (--autoplay) or for a number of frames (--frames). Soak appends the endless board after the sorted quest levels and leaves it after kSoakEndlessMs of game time. The cannot-play error message needs to name the endless level too. Tests should pin down that the JSON line appears under autoplay or frames, that it is absent otherwise, and that soak moves on from the endless board.